Today the broaden example writes broadened.dat only after it has read its inputs and done all the work. Only then does it find out that the folder cannot take the result, or that a killed earlier run left debris behind. It should refuse such a folder before reading anything, so no work is wasted.

Right now broaden calls resultset::start with only its name, usage text, an argument count and the out-of-memory line. It keeps its one result name in a lone C string, kResult. Nothing checks the result until write_result runs at the end, so an unwritable folder or a non-replaceable broadened.dat is found only after ReadConvInp, ReadSpectrum and the broadening loop. The resultset layer is gaining a prepare step over a span of result names. It refuses the folder early, takes the folder's lock and repairs what killed runs left. The start options probably need those names passed in to do this.

I turn kResult into a one-element array of string_view, kResults, and hand it to start. write_result then uses kResults[0], so the name lives in a single place. This is the same shape I use for senergy_grid and for tarvik's kResultFiles. A test should run broaden in a read-only or append-only folder and check that it fails with status 2 before reading its inputs. It should also check that a normal run still writes broadened.dat.